The dark skin's colours are defined twice. The custom style that paints tabs, panes, grooves, section headers, tooltips and progress bars repeats, as hex literals, the same shades the application palette uses for window, button, light, midlight, mid, dark, tooltip base, highlight and silver text. Nothing ties the two lists together. If someone retunes the palette, the style's hand-drawn parts quietly stop matching the standard widgets next to them. I want each shared shade defined once and used by both the palette and the style, with no visible change to today's colours.

Right now the style's anonymous namespace holds its own QColor constants. kEdge is 0x1B2029, the palette's Dark. kPaneGround is 0x2B3340, the window colour. kSectionGround and the hovered tab ground are 0x333C4A, the button colour. kTipEdge is 0x4A5566, Light. kTipGround is 0x1F2530, the tooltip base. The plain tab ground is 0x262D38 (Mid) and the selected one is 0x3D4756 (Midlight). Several texts use 0xC0C0C0, which is silver, and the progress bar gradient's midpoint is 0x3D5A80, the highlight. The palette builder keeps its own copies: some as local constants, some as inline literals. That duplication is the whole problem.

I'll move the shared shades into one skin colours header. The palette code takes them with a using-directive. The style keeps its descriptive local names (kEdge, kTipEdge and so on) as const references to the shared colours, so its drawing code stays as it is and still reads in terms of what each colour is for. The alternative of renaming every use site to skin::kDark and the like would lose that meaning. Colours that only the style uses stay local literals: the groove ground, the plain and selected tab text colours and the outer gradient stops. Moving them would spread the header's scope for no gain.

One edge case is initialisation order. The TabLook constants copy skin colours during static initialisation. That is only reliable if the shared colours are initialised in this translation unit first, for example as const or inline definitions in the header. I need to check how the header defines them before relying on it. A test should confirm two things: every reused value equals its old literal, and the palette roles (Dark, Light, Mid, Midlight, Button, Window, ToolTipBase, Highlight) equal what the style paints, so rendered tabs, tooltips and progress bars look exactly as before.